How a glyph's row words map to dots is spelled out separately in several places: the text layout's wide and narrow drawing routines, the glyph text dump, and the viewer tests. Each repeats its own shifts, masks and 12/6 cell widths. If any copy drifts, the screen, the dump and the tests could disagree and no test would notice. I want one shared definition of the dot layout and cell widths that all of these use, with no change to what is drawn.

Today `DrawWide` and `DrawNarrow` are near copies. The wide one reads column k from bit `0x8000 >> k` over 12 columns and skips a row when `w & 0xFFF0` is zero. The narrow one reads `0x80 >> k` over 6 columns and skips when `w & 0xFC` is zero. `LayOutText` then advances x by the literal 12 or 6. The same layout (top bit 15 for wide, 7 for narrow) is written out again in `GlyphText` and in the view tests' `CellIs` and `ExpectViewerShows`. I'll put the widths and a constexpr `GlyphDot(g, row, column, wide)` next to `Glyph` in the shared header and route every caller through it. Then layout drawing becomes one `DrawCell` taking a `wide` flag, and `LayOutText` advances by the named widths. A single function with a flag is better than keeping two wrappers, because the only differences are the column count and the top bit, and both come from the flag.

The row-skip test becomes `rows[r] == 0`. That is looser than the old masks: a row whose only set bits lie outside the cell is no longer skipped. But the column loop still checks just the cell's bits, so the same dots get drawn and only the shortcut changes. The tests should keep comparing each cell dot by dot against the glyph. Because they now share the helper, I'd also like one test that pins a known glyph's dots, so an error inside the helper can't slip past. `ExpectViewerShows` still bounds `col < 12` by literal, which probably deserves a look.